The reversion function gives wrong values in two situations users hit from spreadsheets. First, a decrement age a rounding away from its valuation age (a sheet shows 61.99999999999999 as 62) should value exactly like the whole age, but it does not. Second, a decrement age below the valuation age (a member of 67 who left at 65, spouse 64) should be valued as if the member were leaving now. In that case an insurance stop given in years still counts from the decrement as entered. Both should hold on the direct and general paths and on ultimate and select tables. The filed reference values, such as 2.36277213128792 and 2.36421564178663, should be reproduced.

The test file's `Reversion` helper always passes `kUltimate` as both table arguments to `qnxsprev2`, so nothing here can check the select table. The generator of random contracts of every kind sits inline in `EveryKindPaysWhatThePageWeighsOnItsPath`, drawing frequency, deferrals, payment start, certain period, StopYears, SpouseStopAge and insurance stop straight from the rng. The new cases need that same spread of contracts. So I'll give the helper a table parameter that defaults to `kUltimate`, which leaves every existing caller untouched. I'll also move the generator into a function of its own.

The generator has to keep its draws in exactly the order they are made now. The existing test seeds 124001, and its 240 trials and coverage counts depend on that sequence. So I'll move the body as it stands, with no reordering and no new draw added in the middle. The new tests then change the valuation ages only after the contract has been drawn.

For the near-equal ages I'll pin down the filed calls against twins with the decrement and start ages set to 65 and 62. For the ultimate rows the twin's value is checked against the user's reference, to 1e-13 relative. For the select rows, where no reference value exists, the value is 0, meaning this build's own twin. I'll add a second small case: a benefit start a residue of 1e-12 or 1e-9 after the decrement, where the spouse's start age lies just below her valuation age, should read her table as at that age on either table. Then I'll run random trials with both valuation ages set equal to the decrement ages, alternating ultimate and select. In each trial I move the member's age, the spouse's, or both by one to four ulps up or down. Half the time I also move a start age when it equals its decrement age, the way a sheet formula would leave them. The result must match the unmoved contract.

For a decrement already past, the reference is the contract taken at the valuation. Both decrement ages are raised to their valuation ages. When the member's start falls before the decrement, both start ages follow it. The insurance stop is converted to an age with `StopAge` of the original contract. That matches the implementation, which now counts a years-stop from the decrement as given rather than from the adjusted one. If that stop is at or before the adjusted member decrement, the pairs must all be zero, and I count those cases so the branch is known to run. Otherwise the pairs must equal `PlainGeneral` or `PlainDirect` on `Sult()`, chosen by `General(now)`. There is no plain model for select, so there I compare with the library's own value of the taken-at-valuation contract.

The distance into the past matters. I draw it from whole months up to 120, from an arbitrary amount up to ten years, and from a hair beyond a rounding (4e-9 plus up to 1e-6). The last one shows where "a rounding away" ends and "already past" begins. I'll also fix the filed 67/65/64 contract to 2.36421564178663, across certainTo 0 and 1e-6 and AnySpouse both ways. The value is checked except where AnySpouse is set and the certain period is nonzero.

Finally, where both paths should weigh alike, I add a check that a moment's certain period moves nothing. That means monthly payments, AnySpouse false, the benefit starting at the decrement, StopYears rounded up to whole months and no payment start. Coverage floors on path counts and paying trials keep the random loops honest. The implementation side, with its given-decrement field and folds kept per thread, is probably where the fix itself lives.